The GUI tests each carry their own copy of the same helpers: the show/activate/wait-for-active window dance, hand-rolled key typing, and per-file zero-padded name builders like "ITEM 000042". The copies have drifted, and some are scattered as loose headers. They should share one set of test-support helpers, so every test drives keys and windows the same way and fixes land in one place.

Today the QueryGridTest file defines a local itemName in an anonymous namespace that formats "ITEM " plus a six-digit zero-padded number. It also opens its grid with show, activateWindow and an ASSERT_TRUE on QTest::qWaitForWindowActive. The lookup and form-grid tests repeat the same pattern. Their key typing differs: one sends only KeyPress events, another sends press and release. I'm moving GridDb under support/ and giving it a static numberedName(prefix, i) next to insertNumbered. That way the name a test expects is built the same way as the seeded rows, and it can't drift from them. itemName becomes a fixture static that forwards to it.

Window activation moves into testsupport::activate in support/Keys.h, which returns a bool so callers keep ASSERT_TRUE. That matters for helpers like showActive in the lookup tests. ASSERT_TRUE can't be used inside a helper that must hand back a result, so there it becomes a [[nodiscard]] bool. The include paths change to support/GridDb.h. The behaviour of the existing assertions should stay the same. The grid still opens the list and processes events after activation.